A remote directory request that contains ".." is refused outright, even when it stays inside the remote folder, such as "sub\.." or "sub\..\?.txt". Stations do send such paths. They should be followed, and only a real folder outside the remote folder should be refused.

Today ParseRequest splits the request into names, skips empty names and ".", and returns nothing for ".." or a drive form. Any ".." therefore refuses the whole request. Afterwards the real folder is checked against the remote folder with IsInside, after links are followed. That check already decides containment, so the blanket refusal of ".." adds nothing except rejecting harmless paths. I collapse by name as the station wrote the path: a ".." drops the previous name unless the list is empty or its last entry is itself "..". A leading ".." is kept and left to the real-folder check, so "..\Quarn\sub" can end inside while "..\.." is refused.

Collapsing by name instead of by link target means "out\.." becomes the remote folder even though "out" is a link. That matches how the station sees the path. The DirRemote header comment must drop ".." from the refusals. Tests should cover paths that collapse inside, as well as "sub\..\.." and "out\sub\..", which must still be refused.